Calibration points can be edited, but nothing tells whether they differ from what was read or last saved. Closing a map or the program can therefore silently throw away edits. The app should know when points have changed, so it can ask whether to save them before they are lost.

Today TMapArea holds Points, filled by ParseCalibration through ParseCalibrationLines, plus FileName, Lines and ImageFileName. Nothing records what the points looked like when they came off disk. A point table editor and "Save calibration as" need a baseline to compare against, so I'm adding SavedPoints to the area. ParseCalibration sets it from Points after parsing, and SaveCalibration will set it after writing. I'm also adding TarFileName: a map read from a tar archive can't be written back in place, so saving needs to know where the file came from.

The snapshot must also be taken when parsing fails partway. A half-read calibration is what the area actually holds, not an edit, so it shouldn't trigger a "Save them?" question. I'll take the snapshot in a destructor guard, so it runs even when ParseCalibrationLines throws. The copy inside the guard could itself hit bad_alloc, and a destructor mustn't throw, so in that case it clears SavedPoints and the points merely count as changed. Load probably has to set TarFileName.

Tests should check three things. Freshly opened points aren't flagged as changed. An edit is flagged and triggers the save question on close. After saving, the flag clears.